The aggregate's header defines a per-score row type, and the tally's header defines a second struct carrying the same five fields under slightly different names. Two parallel types for one concept force conversions wherever aggregated rows feed the tally, and the two can drift apart. I want a single shared type used by both, with equality, and with no change in behaviour.

Right now the aggregate header declares `ScoreRow` (score, frequency, highestMarvelous, lowestMarvelous, aaaCount) with a defaulted `operator==`. `others`, `rows()` and the private `mergeRow` all use it. The tally header declares `ScoreGroup` with the same five fields in the same order, named `songScore` for the first one, plus a static `of(const SongResult&)` whose body lives in the tally's source file. Their fields differ only in the first one's name, so converting between them is pure boilerplate. I'll move `ScoreGroup` into its own small header and include it from both places. `of` becomes inline there so that header doesn't depend on the tally's source. It also gains a defaulted `operator==`, because `ScoreAggregate`'s own defaulted equality compares the `others` vector and now needs it. Then I'll drop `ScoreRow` and switch the aggregate over.

Next, every use of `.score` in the aggregate's source and its callers has to become `.songScore`. Any code that copies rows into the tally can probably pass them straight through now, but that still needs a look. Tests should check that `rows()` gives the same ascending-by-score contents as before, that merging two aggregates still compares equal to recording the same songs into one, and that `ScoreGroup::of` still builds a frequency-1 group with `aaaCount` set from `aaaFlag`.